For the unattended exhibition build, each visitor should find the program back at its starting state. Every scene's control panel needs a way to return its widgets to their start and hide the background-colour picker. A hidden picker should also stop catching the pointer when the exhibition asks for that. The plain program keeps today's behaviour.

Today WidgetPanel has draw and target, and target walks every widget and returns the first handler that claims the point. It does not look at whether the widget is hidden, so the hidden colour picker still takes the pointer in its zone. There is also no panel-level way to put the widgets back to their start. A scene's return to start will call panel->reset(), so I give the panel a reset that calls each widget's reset and, if a colourPicker exists, sets it hidden again. Each widget probably needs its own reset, which I still have to check or add.

For the pointer, I read overlaySettings().hiddenControlsTakePointer once per target call. A hidden widget is skipped only when that is false. The default is true, so the plain program still lets the hidden picker claim its zone, and only the exhibition turns that off. A test should pin down three things. A reset panel has the picker hidden. With the setting false, a point inside the hidden picker's zone reaches whatever lies under it or returns no handler. With the setting true, the same point still goes to the picker.